The sharing test for a change stopped half way, later finished by the next program that locks the folder, stops the change at its fourth disk write overall. The redo record now lives in a journal file of its own, so that count no longer lands between the two row writes. The test should stop exactly between them.

Today the lambda passed to Elsewhere sets up DiskFaults stop(4, DiskFault::Stop). That is a bare count of every write. It assumes the redo record, the table's change count and the first row make exactly three writes, in that order. Now the redo record, with its bytes from before and after, goes to a separate journal file, and the folder's write sequence around a change differs. A fixed global count is fragile: it could stop too early, leaving no row written, or too late, with both rows written. Either way the test would no longer check recovery from a half-written change.

I install a hook with SetDbfDiskHook that counts only Write events whose Path is n.dir.File("NAMES.DBF"). It answers Stop on the second one, so the first row lands and the other row does not, whatever else is written before. The lambda now captures n to build that path. The test should still show that after the stop the next locker finishes the change, so both rows hold the new values.